A colour clear followed by a copy that covers the whole screen does redundant work. This is the usual pattern of clearing the screen and then blitting a background over it. Today the clear fills every pixel of the scissor rectangle, and the copy then overwrites every one of them. That is a full-screen pass per frame that nothing can see. The engine should skip that fill when it truly cannot be seen, and the visible result must stay exactly the same. The cleared colour must still show wherever the copy falls short, reads the cleared pixels, fails, or is preceded by something that reads them. Depth clears must never be skipped.

Right now `clearBuffers` writes the colour fill row by row across the clip rectangle for every colour or stencil clear, using `fillKeeping` so that the destination alpha survives a colour-only clear. It has no idea what the list does next. So a clear followed by a `sceGuCopyImage` of a full-screen background pays for two full passes over the draw buffer, and only the second one matters.

I want the clear to look ahead in the display list when it runs. It should find the next command that touches memory, skipping register writes, matrices and skipped data. If that command is a copy that covers the whole cleared block, the colour loop can be left out. I considered deferring clears lazily and tracking dirty regions until the next draw, but that spreads state through every command and every read path. A bounded look at the very next memory-touching command is local and easy to reason about. It is also conservative, because anything unknown, malformed or cut short counts as "not a copy". The look-ahead has to be off when the list itself lives in video memory, because a clear could rewrite the words it is about to read. Depth filling and the texture invalidation stay unconditional.

The copy can only stand in for the fill if it really happens and really overwrites the block. The coverage check, `copyOverwritesBlock`, probably has to refuse three kinds of copy: one whose source overlaps the destination, one smaller than the clip in either direction, and one whose source is not readable. A refused copy leaves the cleared pixels visible. That last condition needs the mapped-page cache at execution time too. So I am moving it out of the library into `ge` as a small class that both recording and execution can own, and it is forgotten at the start of each `executeList`.

The test has to cover the boundaries, not just the happy path. Old pixels are 0x7F000000 and the clear colour is 0x44, so a shown clear reads 0x7F000044, with alpha kept, and a skipped one reads the source pixel. Each case takes the draw buffer's stride, 512, as the copy's destination stride. It uses 480 as the source stride, or 512 when the source is the draw buffer itself. The cases are:
- A full 480×272 copy, checked at the last pixel, with a `sceGuClearColor` between clear and copy. This shows that register writes do not stop the look-ahead.
- The same full copy, checked at the first pixel.
- A copy one row short, checked on the uncovered row.
- A copy one column short, checked on the uncovered column.
- A copy whose source is the draw buffer, so it reads the cleared pixels.
- A copy from an unreadable low address, which must be refused.
- A textured sprite drawn beside the screen between the clear and the copy, sampling the cleared draw buffer. The sprite lands at x 490 to 506, outside the copy, so its output there must be the cleared colour.

Every case also asserts that depth at (3,3) is the cleared 0x2222, since the depth clear is never skipped. Stderr is captured because the unreadable source is reported.